The stage select only ever shows the shipped stages. Once a player installs a pack, there is no way to browse its stages there, see its own records and thumbnails, or start a game or a single stage from it. The only route is the Pack menu. The stage select should let the player choose between the shipped stages and each installed pack. It should list the chosen pack's stages with that pack's own records, open at the furthest stage reached in it, and start its games, single stages and best plays. Records belonging to the shipped stages must not show up on a pack's stages.

Right now `MainWindow::ShowStageSelect` builds everything up front for one series. It walks stages 1 to `shell_.SeriesLast` through `shell_.StageFileName`. It reads `par.ini` from the folder of the first stage and reads each stage's first bytes. It looks up its record in `platform_.PlayerRecords()` and draws a thumbnail with `DrawField`, scaled to 110 by 100. It finds the best play under `RecordPlaysFolder()` and tracks the furthest stage reached. Then it hands a finished entry vector, the fixed name "Quillane" and `furthest` to the dialog, and dispatches the chosen action to `shell_`. Nothing in it knows about installed packs, so the dialog can only show one series.

I am changing the dialog to take a list of series, the index to show first, and a callback that builds the entries for one series when it is picked from the new "Series" combo box. Building entries lazily matters. Reading and drawing thumbnails for every installed pack before the dialog opens would slow the opening that `QUILLANE_STARTUP_LOG` measures, even though most packs are never looked at. The "Continue" button's text no longer comes from one fixed `furthest`. It is filled in per series, so each pack gets its own furthest stage and continue label. The dialog falls back to a single "Quillane" entry when the series list is empty, and treats a `shown` index past the end as 0.

Because the entry building now needs to know the packs folder and each pack's stage files, it no longer belongs in this records section of the main window. I take `ShowStageSelect` out of this file and rebuild it where the installed packs are known, probably beside the pack commands. The per-stage work stays as it is now: par table, thumbnails, record lookup and best-play path. What still needs a look is how starting a game or a single stage from a pack reaches the shell. The present `PlayStageAlone` and `ContinueFrom` calls go to the shipped series, so a pack choice must play from that pack's own stages. Records stay keyed by `StageKey` of the stage itself. A pack's stage that differs from a shipped stage, even only in time limit, therefore keeps separate records.

The test should install a three-stage pack whose stages are the shipped ones with other time limits, and mark its stage 2 reached in `records.ini`. It should then check these things:
- The combo box has two items.
- The shipped series shows `kLastStage` stages with stage 1 current.
- Switching to the pack shows 3 stages and names the pack.
- Stage 2 comes selected, and the "Continue" button names stage 2.